The SQLite backend of the Jet SQL translator does not yet give Jet behaviour for several constructs that the shared translation layer now routes through the dialect. Affected are parameters, truth tests, boolean-to-number and text conversion, BETWEEN with bounds in either order, scalar subqueries that return more than one row, UNION branches that carry their own ORDER BY or LIMIT, row identity for updates, and comma joins. The LIKE hook is also named differently from what the shared layer now expects. Queries translated for SQLite should build and run with Jet semantics, so the SQLite dialect must meet the same interface as the other backends.

Today SqliteDialect covers a narrow set of hooks: boolean text through jet_booltext, a likeCharList hook that calls jet_like(pattern, value), rankOver, and limit. The shared dialect interface now uses a general like(value, pattern, escape) hook, probably so each backend can handle an escape character itself. It also wants answers for firstRowsWithTies, parameter, truth, booleanAsNumber, asText, caseRuleFollowsOneOperand, betweenSymmetric, singleRow, unionBranch, unionOrdered, rowIdentity and commaNeedsCrossJoin. I have to rename the LIKE hook and supply these, or the SQLite path stops fitting the interface. The escape pointer goes unused, because jet_like already implements Jet matching.

Most of the answers are pass-throughs, because SQLite is loosely typed and the registered functions already convert values the way Jet does. A boolean is stored as -1/0, so booleanAsNumber returns the value unchanged. Truth returns it unchanged too, since any non-zero value counts as true. asText is also an identity. Parameters are plain "?". Since limit already emits LIMIT, firstRowsWithTies returns an empty string, and the WITH TIES case stays in rankOver. Row identity is the alias's rowid. Comma joins work natively, so commaNeedsCrossJoin is false.

Three cases need real work. Jet's BETWEEN accepts its bounds in either order, so betweenSymmetric wraps them in min/max and keeps NOT when the test is negated. SQLite quietly takes the first row of a scalar subquery that returns several, while Jet refuses the query. singleRow therefore runs the column through jet_single, which presumably raises the error; I need to check that this function is registered. A compound SELECT allows ORDER BY and LIMIT only at its end, so each branch gets wrapped as SELECT * FROM (...), and unionOrdered adds the final ORDER BY. Tests should cover reversed BETWEEN bounds, a multi-row scalar subquery failing, an ordered and limited UNION branch, and LIKE still matching.